Each command in the main window is defined in several places at once. The toolbar has its own table of string keys, captions and icons. The menus are built item by item. The Edit menu keeps its own captions and key bindings. Enabling follows three separate signals from the channel editor. So a toolbar button, its menu item and its shortcut can get out of step, in what they run or in when they are allowed. Every command should be described once, and every way of starting it should behave the same and be enabled the same way.

Today a toolbar click reaches Toolbar1_ButtonClick with a string key and goes through an if-chain. The menu items are made by helpers such as BuildVerifyItem, BuildDiagnoseItem and BuildPrintItem. Some items are held in their own members: defaultMode_, customMode_ and verifyAfterWrite_. Enabling is split across SetWriteReadEnabled, SetTransferButtonsEnabled and SetPortCommandsEnabled, each tied to its own ChannelWindow signal, and a separate list names which buttons a transfer locks. The Edit menu builds its own QMenu with hard-coded Undo, Redo, Copy and Paste keys. Nothing ties a button, a menu item and a shortcut for the same command together, and that is why they can drift.

My plan is to have a Command enum and a shared command table in the session layer that gives each command its caption and shortcuts. The window then keeps two things: menuActions_, indexed by command, and commandActions_, a list pairing every QAction (menu item or button) with its command. RefreshCommands sets every action's enabled state from a single CommandState. RunCommand becomes the one dispatcher. OnToolbarClicked still closes the open cell editors first and then calls it. Undo, Redo, Copy and Paste are forwarded to the EditMenu, so edit_ now has to be kept. VerifyAfterWrite toggles its menu action through MenuAction. The numbered port items carry a port number, and the page-level commands are handled elsewhere, so RunCommand returns without doing anything for those. I prefer this to extending the string-keyed if-chain, because a switch over an enum makes the compiler point out any command I forget.

The link also moves out of the editor. ChannelWindow now receives a SessionLink that the window owns, and LinkOwner moves from editor to session. The order of members matters here: link_ must be declared before editor_, because members are constructed in declaration order and the editor listens to the link in its constructor. commandState_ starts with linkReady set to true, so Down and Up work until the link reports otherwise. Outside this header, the constructor's three connects must be replaced by updates to the state. The toolbar and menu building must read from the table, and shortcut strings separated by ';' must be parsed into key sequences. EditMenu must stop building its own menu. Write and Read probably also need to show any pending editor messages afterwards.

Tests should check the following. For each command, the toolbar button and the menu item report the same enabled state before, during and after a transfer. While the port is in use, the port commands are refused, shortcuts included. A toolbar click closes cell editors and a menu activation does not. Redo answers to every shortcut the table lists for it. Write and Read are enabled at startup before the link has reported anything.